Each data module carries its own copy of the same value-or-refusal-or-database-failure result class, differing only in which refusal type it holds. The duplicates can drift apart. The wanted outcome is one shared definition that every module reuses with its own refusal type, while call sites keep working unchanged.

Today this module defines Result<T> as a full class. It wraps a variant of T, the local Refused and DbFailure. It has implicit constructors from each, ok()/refused()/failed() by variant index, value accessors and operator*/operator->, plus refusal() and failure(). The header comment describes the shared Refusable<T, R> and says each module names it as template <class T> using Result = Refusable<T, Refused>. The shared template has the same members and variant order, with R in place of the local Refused. So this module only needs that one-line alias to keep its behaviour.

I am keeping the name Result as an alias rather than renaming call sites. That way DoneResult and every existing use stay as they are. The template head above it stays, and with it the class becomes an alias template. The file must pull in whatever header declares Refusable, and other modules with the same copy probably want the same alias. A test should check that each of T, Refused and DbFailure still converts implicitly. It should also check that ok(), refused() and failed() report the right state, and that refusal() returns this module's Refused.